An Esc press made before a tabulation run starts is still queued when the run begins, and it stops the run at once. Only an Esc press made during the run should stop it. Otherwise a stray earlier keystroke cancels a run the user just asked for.

Today poll_esc_key keeps its state in function statics. It reports a press when Esc is down, or when a queued KeyPress for Esc has a serial above the last serial it reported. That floor starts at zero. So a press queued before do_tab_begin counts on the first poll of the run, even though it was pressed and released long before. Resetting sEscState in do_tab_begin does not help, because the X queue still holds the press.

I'll move the statics to namespace scope so a new forget_esc_presses call can reset them. It does an XSync and then sets the first counting serial to NextRequest minus one, so every event the server generated before the round trip falls below it. It also clears the cached reading, so the next poll reads the keyboard again. The scan then counts serials at or above that floor, and moves the floor past the newest press it reports. Presses are still counted once.

The platform interface gets a default no-op, the FLTK backend overrides it, and do_tab_begin calls it. The test should pin down both sides: a press forgotten before the run gives false, and a later press gives true.